The device tests of the sound layer can only tell whether a tone's last samples were heard. They cannot tell whether its start was lost, whether a piece went missing in the middle, or what happens when the audio daemon hangs. They also cannot switch the slow relay between holding chunks back and forwarding them at once within one run, even though the server connection is shared for the whole suite. I want the test tools to report which part of a played tone reached the sink and whether it came through unbroken. I also want tests to be able to hang the server and let it go again.

Today the test support file writes a 440 Hz sine at a fixed amplitude of 16000. MonitorRecording::loudSpan finds the first and last samples above a threshold of 1000, defined as a local constant inside that function. Because every period of the tone has the same peak, a recorded span says nothing about which part of the tone it holds. A tone that lost its first 200 ms looks the same as one that started 200 ms late. A dropout in the middle is invisible too, since only the span's ends are read. The suite's check amounts to "the last 30 ms or more are missing", which covers only the tail.

My fix is to make the tone carry its own position. The peak rises linearly from kToneStartPeak to kToneEndPeak across the samples, so a window's loudness maps back to milliseconds into the tone, whatever the delay before it. I considered other ways to mark position, such as a frequency sweep or embedded markers. I chose amplitude because loudSpan already works on magnitudes, and a window of 3 ms at kRate holds at least one whole cycle of 440 Hz, so the window's maximum absolute sample is the local peak. I move kLoud to an anonymous namespace and add a sampleAt helper, so loudSpan and the new heardTone share the threshold and the little-endian read.

heardTone(from, toneMs) takes the span, measures the peak in the first window (clamped to start no earlier than `from`) and in the last window ending at span.last, and converts each peak to milliseconds. The first value is clamped at zero, because rounding near the start can map below zero. It also scans the span for the longest run of quiet samples. That measure has a catch: within each cycle the sine crosses zero, so a short run below kLoud is normal. This matters most near the quiet start, where the peak is 2000 against a threshold of 1000. That is why the whole() check in the header allows gaps under kEdgeMs and does not judge the first milliseconds, which the monitor may miss anyway when a stream joins a running sink. If the span is empty, firstMs stays -1. The peak window loop also stops at the end of the recorded samples, so a span near the end cannot read past it.

The tests also need a hung daemon. AudioServer::freeze sends SIGSTOP or SIGCONT to the server's process id. It returns false when there is no process, meaning a pid of 0 or less. Teardown must unfreeze the server before deleting it, or its shutdown would wait on a stopped process. Separately, the relay's delay has to become adjustable per test, because Qt connects once per process and every test goes through the same relay. SlowRelay::run reads delayMs_ on its own thread while a test sets it, so delayMs_ becomes std::atomic<int>, and run reads it with load() when it computes each chunk's due time. I add the algorithm include for std::max.

Tests should pin down three cases: a tone played through the delaying relay is heard whole, a short card-length tone is heard whole, and a tone playing while the server freezes is reported with its real extent rather than as a clean run. A cheap check worth adding is that heardTone on a recording that has heard nothing returns firstMs -1.